When a converter is unplugged and plugged back in between two polls of the port path watcher, the watcher reports nothing, because the path exists both times. The daemon only polls from its event loop, and a scan blocks that loop, so this gap happens in practice and a replug is missed. The watcher should report such a path as both gone and come back. A test should cover this in the LinIF tests.

Today PortPathWatcher keeps a QSet of the path names that SimulatedPorts::Existing returns. Poll counts a name as appeared when it is new to the set and as disappeared when it has dropped out. A path that was removed and then recreated between two polls is in both sets, so Poll reports no change. Polling faster only makes the window smaller; it can never close it while a scan blocks the loop. The fix has to tell that the entry itself is a new one. I will store an identity for each present path, taken from lstat: device, inode and ctime in nanoseconds. I use lstat rather than stat because the ports may be symlinks, and a recreated link gets a new inode or ctime even when it points to the same target. If the stored identity differs from the current one, Poll counts one disappearance and one appearance. The map becomes a QHash from path to Identity, built by a Present() helper that both the constructor and Poll use.

The new test builds a symlink in a QTemporaryDir, removes it and relinks it to the same target, and expects one disappeared and one appeared. It then checks that a following poll with nothing changed reports nothing, and that a plain removal counts only as disappeared. This also pins down that an untouched entry compares equal to itself from poll to poll.